A token that is deleted and then made again under the same serial is treated as the old token. Sessions, logins and session objects held against the old one still reach the new one. Tokens made from now on need an identity of their own that survives in the state file, and state files already written must still load.

The state decoder also accepts tokens whose memory or largest RSA key size lies outside what the tool allows, and tokens holding more than their memory. Such files should be refused, each with a clear reason.

Today a token is found again only by its serial, through State::findSerial, with the epoch checked alongside. A new Token starts at epoch 1, and the epoch changes only on insertion and initialisation. So a token deleted and recreated with the same serial can come back to an epoch that a live session still remembers. Sessions then carry on against a different token. Key generation re-finds the token by serial inside the store update, and session objects match on serial and epoch, so both can reach the wrong token.

I give each token a random identity, kept in Token::id, and add State::findToken. It returns the token with a serial only while that token's id still equals the one the caller remembered. generateKeyPair switches to it, and the session-object lookup compares the id alongside serial and epoch. Cleaning up sessions by hand when a token is deleted would be the other route, but it misses other processes sharing the same state file. Stamping the id into the token itself works wherever the file is read.

The file format grows, so kFormatVersion moves to 2 and encodeState writes the id after the epoch. The decoder keeps reading version 1 and leaves the id empty for those tokens. Since findToken compares ids with ==, an old token's empty id still matches the empty id any session bound to it remembered, so upgrading breaks nothing. decodeFaults walks the same layout without keeping it, so it must skip the identity on version 2 files. Otherwise every field after it would be misread. The id is read before the r.ok() check, so a truncated file still stops there. An id longer than kTokenIdSize is refused with the token's serial in the message.

For the limits, the tool's create and set commands use ranges of 1024 to 2^40 bytes for memory and 512 to 16384 bits for RSA keys. I move these into shared constants beside the other size limits. kMinRsaBits leaves the key-generation file for the header, and the decoder refuses tokens outside those ranges. Clamping silently would hide a damaged or hand-edited file, and refusing with a reason matches how the decoder treats every other count and length.

Overfull tokens are caught inside the object loop as usedBytes grows. This stops the decoding at the first object that crosses totalMemory rather than after reading a huge object count in full. The message names the memory and how many of the objects were read. Because the decoder now refuses this, cmdSet must not let --memory fall below what a token already uses. If it did, the tool could write a state it can no longer read. The set command therefore throws a Failure naming the used bytes. cmdCreate must fill the id from newTokenId and fail if no random bytes come back.

The limit tests should confirm that a good state with a full-length id decodes with the same id. They should also refuse each crafted case with a non-empty reason: an id of 17 bytes, memory 0 and 2^41, RSA keys of 100000 bits, one object too large for 65536 bytes, and 200000 small objects. The two object cases must give the "more than its memory" reason, not some other failure. A version 1 file decoding with empty ids is also worth a test, and the other session paths still need a look for any lookup left on serial alone.